Cancelling the last event is implemented twice. The shell actions and the running-event model each carry their own fire-and-forget coroutine that calls the mediator's cancelLastEvent and logs any failure. The two copies can drift apart. There should be one shared way to cancel the last event without waiting, with failures only logged.

Right now ShellActions::cancelLastEvent starts a local coroutine, cancelAndLog, and discards it. That coroutine awaits mediator->cancelLastEvent() inside a try/catch and logs any std::exception under lcApp as a warning. The running-event model has its own file-local coroutine that does the same job for its m_interrupt lambda. I'll keep one copy. In the model's file I rename the helper to cancelAndLog and wrap it in a public static RunningEventModel::cancelLastEvent that takes a shared_ptr<EventMediator>. This is better than copying the code into a shared header, because the model already owns the interrupt behaviour.

ShellActions then calls the static function. It no longer needs its anonymous coroutine or the log_categories include. The static function moves the mediator into the task, so the shared_ptr keeps the mediator alive until the coroutine ends. The rename matters because otherwise the static member would clash with the free function of the same name inside the m_interrupt lambda. A test should check that a mediator whose cancelLastEvent throws leads to a logged warning and no exception escaping, whether the call comes through ShellActions or through interrupt().